When a charge amount is rejected, the message tells the user that the amount must be digits with at most two decimals. It does not say how many digits may come before the decimal point. An amount that fails only because it is too long therefore gets an explanation that does not match the failure. The message should also state the limit before the point, so users can correct the field themselves.

Today the amount form's description reads "digits with at most two decimals, e.g. 1234.56". That is the text RunScan puts after "expected amount:" when field 43 (charge amount) of record 6000 fails, for example with "$5". The validator probably also limits how many digits come before the point, since the new text names ten. A value with too many integer digits is then rejected with a hint that seems to allow it. The fix belongs in the description string the form carries. Special-casing the length failure in the scanner is not the way, because every field that uses the amount form should show the same wording.

The message becomes "digits with at most two decimals (ten before the point), e.g. 1234.56". The "ten" must match the validator's actual limit, and I still need to check that. Any other tests or documentation that quote the old wording need updating too. The NamesTheLineOfEachProblem case pins down the full line, including the line number, record, field number and name, and the quoted value.